Recording what a page paints builds a fresh record for every page, so a long document reallocates the same text, glyph and paint vectors page after page. The recording header also carries the background sampler, which has nothing to do with recording. I want the per-page record's storage to be reused across the pages of a run, with results identical to today's, and the sampler kept apart from the recording interface.

Today `record_page` returns a `RecordedPage` by value, holding the display list and a brand-new `PagePaint`. The caller moves that paint into an `std::optional<PagePaint>` in its page content. So every recorded page starts from empty `texts`, `glyphs` and `paints` vectors and grows them again. I'll have the caller pass a `PagePaint&` that the run owns, and `record_page` will return only the `DisplayList`. The `Recorder` then holds a reference instead of its own member. Its constructor must clear `texts`, `glyphs` and `paints` and set `complete` back to true, so nothing carries over from the previous page while the capacity stays. I could keep the by-value return and have the caller swap the result into a buffer, but passing the buffer in is simpler and makes the reuse plain. With the struct gone, `RecordedPage` is dropped. `ListBackgroundSampler` moves out to its own header, and this header no longer needs `<optional>`.

There are edge cases. If recording throws `PdfError`, the buffer may be partly filled, so the caller must point its page content at the buffer only after success. That pointer is only valid until the next page is recorded. Every user of the sampler also needs the new include. A test should record two pages in a row and check that the second page's record holds only its own items and that `complete` was reset.